When the tool claims the drive at the start of an update, it reopens the device node by path. If the drive was unplugged after enumeration, that path may now be missing, or its number may have been given to some other SCSI device. Today the claim either fails with a vague "cannot open again" message, or it succeeds and commands go to whatever device now sits behind the node. The claim should check that the node still leads to the drive that was found at start. If it does not, the update should stop before anything is sent, with a clear "drive unplugged or replaced" explanation.

The claim code opens the node twice by path. First it tries OpenExclusive. If that fails, it falls back to a plain Open, which gives a Shared claim, and any other failure ends in HeldByOther with a generic message. Nothing confirms that the descriptor it gets back reaches the device that enumeration recorded in node.id. The path is the only link between the two. sg node numbers get reused after a hot-unplug, so a successful open proves very little. Open errors such as ENOENT, ENXIO or ENODEV also mean the device is gone, not busy, yet they are reported as an open failure.

I'll add a fourth claim outcome, Gone, and a check that runs after either successful open. It calls ops_->ScsiId on the new fd and compares host, channel, target, lun and type with node.id. On a mismatch, or when the query fails, it closes the fd, resets fd to -1 and clears exclusive. That way a later command cannot use the descriptor, and detail says what changed. I check both open branches, because another device can take the number whether or not the exclusive open succeeds. I'm not relying on comparing the path or inode: the kernel reuses those names, and the address plus type is what enumeration selected on. The caller in ClaimDrive needs a case for Gone that prints the detail and ends with its own message, probably texts::kDriveGone. The enum needs the new value too.

For tests, the fake kernel needs a node that answers with a different DeviceId once it is reopened, which means the fake has to record each node's first fd. Tests should cover four things. A reopened node reporting another address or type yields Gone and its fd is closed. The same holds in the shared-open path. ENOENT-style open errors give Gone. An unchanged node still gives Exclusive or Shared as before.